The AAX chunk test compares the host's saved chunk against a separate reference processor that the tests maintain themselves. That copy can drift from what the real engine produces. The expected state block should come from the actual processor, set up the same way the other suites now set it up.

Right now ChunkIsTheProcessorsStateBlock builds ReferenceProcessor (2) and takes its state() as the expected value for hosted.chunk(). The AAX parameter and processing tests are moving to EngineHarness, which wraps the real processor. Under that harness the channel count goes to prepare, not to the constructor. So this file should also drop the ReferenceProcessor include and compare against a default-constructed EngineHarness().state(). Otherwise one suite keeps depending on the old reference after the others leave it. I assume the state block does not depend on the channel count, since nothing is prepared here, so losing the 2 should not change the expected bytes. I still need to check that EngineHarness's state() returns the processor's state block at default parameters, in the same type and layout that chunk() returns.

The test itself keeps the same purpose: the only chunk, "juce", must equal the processor's state block byte for byte. The other tests in this file, such as the round-trip test, probably need no change. I still need to check whether they touch ReferenceProcessor.